When a document's runs are read aside, each run's element lists grow step by step as records are read. This repeatedly reallocates and can leave capacity unused in every run. Runs read this way should get room for all their elements up front, so loading does no repeated growing.

Today ReadRunsAsideAndTail has the skimmer pass each run's record and hands the bytes and offset to the pipeline. ReadRunAside then builds the run from its code and calls Serialize. The element lists (owned, devices) only learn the count by growing as records arrive, so they reallocate by doubling. The skimmer already walks every element record to skip the run, so it can count them, nested ones included, at no extra cost. I carry that count on the aside and have the run reserve that much room before Serialize. That is better than guessing a size, or growing and trimming afterwards. Since a run read without a count still doubles, and length records are reserved separately, ReadElementList should also shrink the lists once reading ends.

A test should pin the count against a golden run. Each run has length records, accessory and tap-off devices, and the elements of its walk. Skimming must reach the end of the bytes and report exactly that total.